The command-line tool can print readouts and list zones, but it cannot say anything about eclipses. A user who wants to know when the next solar or lunar eclipse falls, or what a given eclipse looks like from a chosen place, has to go elsewhere. What is wanted is to name an eclipse by date (or next/previous) with --eclipse and get its figures and what home and target see of it in the JSON readouts, and to list eclipses by year range with --list-eclipses. The figures should agree with NASA's published canon and read the same in every shipped locale.

The tests here run the binary and parse its JSON. The locale test runs each argument set under LC_ALL=C.UTF-8 and compares the numbers it finds. Until now that set covers only zone listings and one readouts run, and nothing tests eclipses at all. The new eclipse output needs the same checks: first against known values, then for the same digits in every language.

For the accuracy check I want two cases that the canon pins down. The first is the 2024-04-08 total solar eclipse, with the target at the point of greatest eclipse. The JSON gives greatest_utc in UT along with delta_t_seconds, so I add ΔT back to get TD. That should land within 2 seconds of 18:18:29. I add ΔT rather than turn the canon's time into UT, because the output already carries ΔT and this also checks that its sign is right. Duration should be about 268 s within a second, and path width about 197.5 km within 2. At the target, "seen" should be "total" and totality_seconds should also be about 268. No home is set, so "home" must be null, which pins how an unset place is written. The second case is the lunar eclipse of 2025-09-07, seen from near the sub-lunar point. Its umbral magnitude should be within 0.002 of 1.3619. The Moon's altitude there should be above 80°, which tells me the place really is under the Moon at greatest. "seen" should come out "total", since U2 and U3 happen with the Moon up.

The eclipse helper reads the "eclipse" object out of the parsed document, so an error or an empty run fails on the field checks rather than crashing. The tolerances are wide enough to allow for rounding in the output (duration to a tenth of a second, contacts to the nearest second) but still tight enough to catch a wrong ΔT.

For the locale test I add two runs. One is --list-eclipses 2026,2027, a year range within the list's bounds, printed as tab-separated text. The listing takes its fields from the same JSON and formats them with QString::number, so the digits should not depend on locale. The other is a JSON eclipse readout for 2026-08-12 with a target near Bilbao, which covers the local circumstances under each language.